When a person's data contains "&" (a first name like "Jan&Willem", a surname like "Jansen & Zn", a profession like "Apotheker & wethouder"), the windows treat it as an access-key marker. In labels the ampersand is swallowed and the next letter is underlined. Alt with that letter moves the focus or clicks a button. Worse, it can take the key away from the window's own "&Wijzig" button. Captions that come from data should show exactly as they are and mark no key. Captions the window declares itself should keep their access keys.

Right now every caption is treated as keyed. In the Qt views, captionText only converts "\r\n" line breaks, and setButtonText, FrameView and LabelView all pass the caption through with its "&" intact. Qt buttons and group boxes read a single "&" as a mnemonic. LabelView looks for any '&' and, if it finds one, switches to rich text via labelHtml, which underlines a letter. The runtime side has the same flaw: the accessKey lookup and Desktop::OpensMenu call forms::AccessKey on the raw caption. A name the code puts into a label therefore becomes a live key.

The model now records whether a caption is keyed. SetCaption takes a CaptionKind that defaults to Text, and it exposes MarksAccessKey and AccessKey. The runtime lookups already ask the control rather than the string. What remains is to make the Qt views honour that flag.

I keep captionText for line breaks only. On top of it I build toolkitCaption(control), which doubles every "&" when the control does not mark an access key, so Qt shows each one literally. Buttons, check boxes, option buttons and frames go through it, so setButtonText now takes the control instead of a string. I considered stripping or escaping in the model instead, but Caption() has to return the text exactly as given, and the tests compare it. The escaping is Qt's concern, so it belongs in the view. The existing setShortcut(QKeySequence()) call stays, since the runtime still handles keyed captions itself.

LabelView caches caption_ and rebuilds only when it changes. Now the keyed state matters too: the same string set first as Keyed and then as Text must redraw. So I cache keyed_ next to it and compare both. Only a keyed caption containing '&' takes the rich-text path. A text caption goes out as plain text, where "&" needs no escaping at all. keyed_ starts true, which matches the model's default, and the "\x01" sentinel still forces the first sync. Declared captions stay keyed, so existing windows keep their keys.

The window title has a related trap: Qt reads "[*]" as the unsaved-changes mark. That gets doubled there, separately.

Tests should check several things. A runtime text caption with "&W" neither moves the focus nor clicks. A text caption does not steal Alt+W from a later "&Wis" button. A caption set as Keyed does work. Caption() always returns the string untouched. At the application level, a person's data with "&" leaves Alt+W to "&Wijzig", and the profession reaches the remark windows' heading unchanged.